The admin tool can only register or unregister the simulator as a whole. To test how a MAPI client judges its environment, I also need to inspect and set individual registry facts: which mail client is the default, which library path a client registers (under DLLPathEx or DLLPath), and the bitness Office records for Outlook, in either registry view. The tool should gain commands for these (status, default-client, client-dll, office-bitness). Register and unregister must keep behaving exactly as they do now, and the new commands should go through the same registry access rather than a second copy of it.

Today the registration code keeps its own small registry layer inside the file. There is a RegKey class that closes an HKEY when it goes out of scope. There is CreateKey, which always opens under HKEY_LOCAL_MACHINE with query and set access plus KEY_WOW64_64KEY. There is SetString, which writes a REG_SZ including its terminating null. RunRegister uses these to write DLLPathEx under the client key and to set the default value of the Mail key to the client name.

The new commands need the same building blocks. The office-bitness command takes a view option of 64 or 32, so the fixed KEY_WOW64_64KEY inside CreateKey no longer fits. Copying these helpers into a second file would leave two RAII wrappers and two string writers to keep in sync. Instead I move them into a shared Registry header and make the view flag a parameter of CreateKey. RunRegister then passes KEY_WOW64_64KEY explicitly, so register writes to the same view as before. SetString and RegKey's get and put are called the same way as before. I plan to keep them unchanged in the shared header, but that file still needs checking so the REG_SZ size still counts the null.

What else has to change: the shared header must hold RegKey, CreateKey and SetString in a form these call sites compile against. RunUnregister, and any other code in this file that used the removed helpers, probably needs the same explicit view argument and still needs a look. The command table gains entries for status, default-client, client-dll and office-bitness, handled in a separate RegistryStates unit. Edge cases are mostly in the new commands: clearing a value that does not exist, and the 32-bit view on a 64-bit system.

For tests, register must still produce a registration that detection finds. The existing SimulatorRegistered test checks that MAPIDLLPath matches the simulator path, and I am adding a check that MAPIVersion equals CORVANE_VERSION, so the registered simulator is confirmed to be the build under test.